Replacing an entry by adding a stream under its name does not act like adding a file. The stream path rewrites the entry's stored name bytes and can refuse with code 33 even when the entry already holds the name. Files and streams should both keep an existing entry's name bytes, find the entry the caller means, and leave the archive reading back with the original name bytes.

Today AddFile and AddStream share only part of the naming work. AddFile finds an entry with dir.IndexOfName on the listed name, decides with KeepsStoredName whether to keep the old bytes, and calls CheckStorableName only when it doesn't. Then EntryForName looks the name up a second time. AddStream always calls CheckStorableName and GiveNewName, so updating an entry replaces its name bytes or throws code 33. Both paths look up only by the listed name. A name given as characters therefore may miss an entry that is listed apart because its name gave way.

I want one routine, FillNamedEntry, that receives the index already found (-1 for a new entry) and does all of this: the storable check, growing the directory, FillEntry, and then keeping or giving the name. This removes the second lookup. Each caller finds the index first with IndexOfGivenName, because AddFile has to run MayFillFrom on that entry before filling it. AddFile still sets PendingOperation from found. The batch fuzz test should check that every entry's name bytes and listed name survive each commit.